The metadata picked up from pictures does not match what digiKam, Lightroom and darktable show. EXIF ImageDescription turns up as a title when it is really a caption. Program-internal tags such as "darktable|format|jpg", digiKam colour labels and Lightroom's Pick flag appear among the keywords. Multi-word keywords get merged because they are joined with spaces. A date fixed in a sidecar loses to the camera's date. Sidecars named in upper case are not found. IPTC Headline, XPTitle, XPSubject and the JPEG comment are ignored. The catalogue should read these fields the way those programs do.

Today Choose takes a list of XMP blocks, with the sidecar first and then the embedded one, and runs the same offers over each. The title falls back from dc:title to IPTC ObjectName and then to EXIF ImageDescription. Subject joins dc:subject, the last levels of lr:hierarchicalSubject, and the last levels of digiKam TagsList with a single space. Dates start with EXIF DateTimeOriginal, then try each XMP block's exif:DateTimeOriginal and photoshop:DateCreated, then IPTC. Several things follow from this. The page's word search splits keywords at ", ", so "fishing boats" falls apart into two words. ImageDescription is a caption under the Metadata Working Group guidelines, which these programs follow, so it does not belong among titles. A user's date correction in a sidecar loses to the camera's EXIF DateTimeOriginal.

The date order is the reason I stop passing a uniform list. The sidecar has to beat EXIF for dates, while the embedded XMP should still come after EXIF DateTimeOriginal. So Choose takes the sidecar and the embedded XmpData as separate parameters. A lambda covers the shared fields and another covers the two XMP date keys; photoshop:DateCreated goes before exif:DateTimeOriginal, as the guidelines have it. The date order becomes: sidecar dates, sidecar xmp:CreateDate, EXIF DateTimeOriginal, embedded XMP dates, IPTC, EXIF DateTimeDigitized, and embedded xmp:CreateDate last. A date that cannot exist, such as 2019:02:30, already comes back empty from Date_text_from_metadata, so FieldChoice passes it over and moves to the next source. Partial dates like "1987-06" probably need Date_text_from_metadata to accept them. That belongs in the text helpers, and I need to check it there.

For keywords, I filter program tags by their top level: "darktable", "digiKam" or "Pick". Last_levels drops these before it trims each path. A new Keywords function filters flat dc:subject with '|' as the separator, because darktable writes its own tags into dc:subject as well. Last_levels copies each path into a fresh vector instead of editing its argument in place, so it can take a const reference. All subject sources are joined with a single ", " constant. One edge case: a user tag that really is named "Pick" gets dropped. I accept that, because Lightroom's flag is far more common. An empty path yields an empty top, which is kept.

For the remaining fields, IPTC Headline and XPTitle become title sources. ImageDescription moves to comment, after the IPTC caption. XPSubject and the JPEG comment are added at the end of comment. The JPEG comment carries no charset, so it goes through Utf8_from_unlabelled. Read passes image.comment() down to Choose. IPTC Byline still joins with ", ", as before.

Sidecar_text already tries the full name with ".xmp" and then the stem. On case-sensitive filesystems that misses "IMG.XMP" or ".Xmp". I loop over both bases and the three casings, full name first, which is darktable's "NAME.jpg.xmp", and keep the same size limit and full-read check.

Tests should fix each source's place in the order. Titles come from ObjectName, Headline and XPTitle. A picture that has only captions, across ImageDescription, Caption-Abstract, dc:description and UserComment, must yield an empty title. Subjects should show ", " joining and the dropping of darktable, Pick and digiKam colour-label tags. The comment chain should run through XPSubject and the JPEG comment. The new date order should reach EXIF CreateDate, and "1987-06" should read as "June 1987".